The grid benchmarks time row commands (insert, delete, move) only on plain tables. Real forms colour rows, set the widget's event hooks and use merged columns, and none of that is measured. We need figures for the same row commands on tables where every row carries a background and, on the widget, every form hook is set. We also need timings for one background command that covers every data row, and for the widget re-laying out merged-column spans after a cell edit. Without these we can't see whether the new per-row colours, hooks and spans make editing large tables slow.

Today each benchmark builds a `Table`, which is either a bare `GridModel` or a shown `GridWidget`. It fills the table with `fill`, processes pending events, and times one row command per iteration (two for moves) on 2,000 and 20,000 rows. Every row is plain: there are no backgrounds, the view has no hooks, and no column is a merge column. The model now keeps per-row backgrounds, resized with `kNoBackground` when the column count changes. The widget now has form hooks such as `onMouseDown`, `onEditEnded` and `onScroll`. It also recomputes spans from `onCellsChanged` and again whenever rows finish being inserted or removed, because the release handler now calls `applySpans`. The existing benchmarks exercise none of this, so they would not catch a cost added there.

I want the existing benchmarks to stay exactly as they are so their numbers remain comparable. So I'll give `Table` and the three command helpers a trailing `dressed` parameter that defaults to false. When it is set, every data row gets a background over columns 1 to `kCols - 1`, alternating between two colours so neighbouring rows differ. On the widget, every hook is set as well. The pointer-and-key hooks return false so the widget still does its normal work. `onGridKey` returns true. The notification hooks bump a `hookCalls` member through `benchmark::DoNotOptimize`, so they are not empty bodies the compiler can discard. The model-only variants get no hooks, so I'll name them "Coloured" and the widget ones "Dressed" to keep it clear what each measures. I am not adding a separate hooks-only flag; one dressed table is enough to show total overhead against the plain one.

Two costs are not tied to a row command, so each gets its own benchmark. `backgroundAll` issues one `setBackground` over every data row per iteration. It XORs the colour with 0x00FFFF so each call really changes the value and can't be skipped as a no-op. It runs on both model and widget, which separates storage cost from view notification. I need `<cstdint>` for the `std::int32_t`.

`mergeSpans` is widget only. It fills column 1 with groups of four equal texts and column 3 with groups of eight, inside a `GridModel::Batch`. Only after that does it mark both columns with `setMergeCol`, so setup doesn't re-lay out spans on every text. Each iteration toggles the text at `rows / 2` in column 1 between two values that match nothing else. This guarantees a real change and makes `onCellsChanged` find a merge column and call `applySpans`. I'll record a "spans" counter from `mergeRuns(1)` and `mergeRuns(3)`. That lets a run show that spans really exist and roughly how many there are, so a fast result can't come from there being nothing to lay out.

There is one lifetime concern. The hooks capture `this` of the `Table`. The widget's destructor now clears its hooks before `setModel(nullptr)`, so teardown should not call back into a half-destroyed table. I should still check whether `onGridKey`, which that destructor does not clear, could be called during teardown.

All new benchmarks use the same `GRID_SIZES` and set complexity N to the row count, so they line up with the plain ones. What the numbers should pin down is that dressed inserts, deletes and moves stay close to their plain counterparts. They should grow with row count the same way, not worse because backgrounds move with rows or spans are rebuilt. They should also show that one whole-table background, and one span re-layout after an edit, cost about one pass over the rows rather than one notification per row.